On Christmas Eve the party cannot reach the event's own world. A player who picks the event's three words is told no such world exists, because only the hosted area's own words count as a world. The event's words, and the area's playable world records, should count too, and the go should then take the party to the event world's field with the event's enemies. Words that name no world must still keep the party in town, even if a player sends the go anyway. I want an end-to-end test over loopback that shows both outcomes.

Today `CAreaCtrl::HasWorld` finds the hosted area and answers true only when all three ids are the area's first, second and third words. The event's words (924, 925, 926) are not words of the hosted area, so a choice of them is reported as not found. The same goes for a world record of the area such as 0/132/26. `FindPlayableWorld` already knows how to find a playable record, in the area or in the online-event area while an event group is active there. So the fix is for `HasWorld` to fall back to it when the word check fails. I'm not writing a second lookup. `HasWorld` is const, so `FindPlayableWorld` becomes static. As far as I can tell it needs no member state, but I'll confirm that when I change the signature.

The world handler should record the keys a choice names whether or not the world exists. That way a later go acts on the last choice and not a stale one. `SelectWorld` and `EnterWorld` each write `m_wordIds` by hand. I'm pulling that into a small `SetWorldKeys` so the handler can set the keys at choice time, and those two callers use it too. A unit test on the handler should cover three cases: the area's words enter once; a failed choice after a found one leaves keys 1/2/9 and enters nothing; no choice at all leaves -1s. In every case the party family is reset. Where nothing is entered, close goes to the whole party and the area takes joiners again. A unit test on `AreaCtrl` should pin `HasWorld` and `FindAreaNumber` together. The event world counts only while its group is active. A record is played as area 19. An active group where the event area has no world still counts as nothing.

In the end-to-end file, `LoadWords` runs the player's blocking call on its own thread while the program runs its frames. Choosing a world needs the same dance, so I'm turning that into a general `WithPlayer` that takes the script as a `std::function` and returns its result. `LoadWords` becomes a one-line use of it. Copying the thread code a second time would leave two places to keep in step.

The new test opens the lobby at 12/24 03:05, so the first joiner starts the Christmas event, kind 10. It looks up the event world in the online-event area and loops over two choices. First, two event words with 1 as the third. The 421 must arrive and report not found. The scripted player won't go after a {0}, so I send the go by hand and wait for close at both Ann and Bob. Then I check on the game thread that the mode and location kinds are 0, there is no field or dungeon, and `partyFamily` is -1. That is the case of a player going anyway.

Second, the event's three words. The 421 must come back found. Settings bytes 0, 1 and 5 must match the event world's fieldType, size and level. The description must carry 19 and the three words. After the go, I poll until the mode is field, the task mother is at step 0 and a field area exists. Then I check that the current world is the event world. The first three spawn-pool entries should be 70, 174 and 92. Those are entries 1 to 3 of the Christmas list, because outside a dungeon the depth is the level base, 1.

The order matters. The failed choice runs first, so it also shows that a failed choice leaves nothing behind that blocks the later good one. I also have to wait generously, 30 seconds, for the field to build.